Laying out a strip recomputes each non-full-width column's width from its fraction, the room and the gap, even though strips usually reuse only a few fractions. The layout should reuse those width calculations across columns while producing exactly the same widths and positions as today.

Right now `layout` computes `room` once and then calls `detail::fractionWidth(column, room, gap)` for every column that is neither pinned-special nor full width. `forEachEdgeSlice` already goes through that cache and computes the full-width value once before its loop. Each call multiplies, subtracts, rounds and clamps again for fractions that repeat across columns. I'll route `layout` through the small per-layout cache of fraction-to-computed-width that the helpers now provide. It is built from the same room and gap and is asked for each column's width.

The cache may only hold the rounded, clamped computed width and never the final result. The refused-width check depends on the column, because `refusedWidth->requested` is compared against the computed value, so that check must still run per column. A column with a refused width still gets rounded afterwards, as it is now. Two fractions compare equal only if they are exactly equal. A NaN never matches, so it is computed again each time and still clamps to 1. A test should check that strips with repeated fractions, more distinct fractions than the cache holds, and refused widths lay out the same as before.